The world top ten window gives no way to open my passport, although the passport names which entries in the lists are mine. I have to leave the window to change it and then come back. It should be reachable from the window itself, and the lists should follow at once. A passport changed there must be kept. Also, no language should see a list heading, the passport caption or text in the world statistics, passport or cycle-result dialogs cut short. A test should guard this across all languages.

Today `DrawWorldList` sets a bold 16-point serif font and passes the heading through `Fitted` with a 380-pixel limit, so a long translation is probably just elided. The "number of games" line below the list is not fitted at all. `TFormServerRead` holds the settings as a const reference, so nothing opened from it can change the passport. None of this can be checked without rendering the picture and inspecting pixels.

I want to move the heading fitting into a small function that returns a `FittedText`, which carries the font, the text and an elided flag. The drawing code and a test can then share it, and the test only has to assert that `elided` is false. The count line gets the same treatment. The dialog grows from 640 to 680 pixels in height to fit a centred passport button. Its caption is fitted to the button width minus `CaptionInset` on both sides, the same rule used elsewhere. Clicking it opens `TFormServerInfo` and then calls `ShowList` again. For this, `settings_` has to become non-const. The caller in the main form compares nick, city, sex and country code before and after `exec` and saves the settings only when they differ and the form is not broken. The screenshot tool also gains a shot of this window.

The test loops over every language and checks three things. First, no heading of lists 1 to `kWorldLists` is elided. Second, the passport button shows the full `MyPassport` word, meaning it was not shortened. Third, in the Qt-laid-out statistics, passport and cycle-result dialogs, every visible label or button with text is at least as wide as its size hint. An offline `WebClient` makes requests fail immediately, so the dialogs build without network access. Hidden and empty widgets are skipped, and English is restored at the end.